The installer can register the native-messaging host only for Chrome, Chromium, Edge and Firefox. People who use Chrome Beta or Dev, Brave, Vivaldi, Opera or LibreWolf must copy manifests or edit registry keys by hand, and the diagnosis cannot tell them where their browser looks. The installer should accept these browsers by name. Without a browser given, it should still cover the usual four, and also any of the others that is installed. It should only use places whose lookup is confirmed, and say when a browser reads another browser's key instead of having its own.

Today each browser's places are spread over several files. The installer keeps a four-entry name table, and manifestKindFor is a ternary that picks the Firefox kind only for Firefox. The Linux side has its own manifestFolders array of user and system folders, and the Windows side has a registryBase switch. The diagnosis probably keeps its own copy of the same knowledge. Adding six browsers by growing each of these would make the copies drift, so the installer could write to one place while the diagnosis looks in another.

So I am putting everything in one BrowserPlaces table that knownBrowsers returns and placesOf looks up. Each entry holds the name that --browser takes, the manifest kind, the Linux config, user and system folders, the Windows vendor keys in lookup order, and the policy key. manifestKindFor then reads the kind from the table. On Windows, the installer writes the first vendor key. Brave, Vivaldi and Opera read Chrome's key, so windowsKeyOwner maps them to Chrome. If no place is confirmed, the field stays empty. LibreWolf's Windows key and any Linux folder for Opera are not confirmed, so hasPlace has to report that no place exists rather than guess one. The lookupKnown flag marks the four browsers whose whole lookup the diagnosis can follow.

There are several edge cases. If the request names Chrome as well as Brave, registering Brave must not write Chrome's key twice; it only notes that Brave reads Chrome's key. Uninstalling Brave must never delete Chrome's key, so it only reports which browser to uninstall instead. manifestStillUsed should walk only the browsers that own a key. defaultBrowsers adds the extra browsers only when browserInstalled says they are present. On Linux that check looks for the config folder and must never create it. On Windows it returns false, because the owner's key already serves those browsers. LibreWolf keeps the Firefox kind.

The diagnosis and the argument validation still need a look, so that they read from this table. Tests should pin down placesOf and the name for every enum value, the kind for each browser, that windowsKeyOwner maps Brave to Chrome, that defaultBrowsers skips browsers that are not installed, and that hasPlace is false for Opera on Linux unless a directory is given.